The catalogue's row lookup builds an Entry's path below the root with its own private routine. Search results build the same "\"-separated caption with a separate routine in the search code. These two can drift apart, and then catalogue rows stop matching the Entries they name. One shared way to build an Entry's caption is wanted.

Today resultCaption handles the bounds check and the caption building together. It starts from r.entries[i] and walks parent() while the Entry has a parent. It collects names from the Entry up to the root's child and joins them in reverse. In the info-file form, captionOf walks the same chain but inserts each name at the front, adding "\" as it goes. entryOfRow compares that result against row.caption. Keeping two copies risks a subtle mismatch, so I want to split resultCaption in two. One part takes a plain const Entry*, starting from the given Entry and walking the same parent chain. resultCaption keeps only the index check and returns an empty string when i is past the end.

The form then includes the search header and calls the shared routine. captionOf goes away, along with localPath, which is probably unused there now. The new routine has to be declared in the search header so it can be used ahead of its definition and from other files. A null Entry, or the root itself, should yield an empty caption, as captionOf did. A test should pin down that a nested Entry gives "a\b\c" with no trailing separator, and that both callers agree.